The result-file converter can stop at run time in several ways: the result file is missing, the console answers end early or are not numbers, the result or output-time file holds malformed values, the node count is absurdly large, or the file ends partway through a step. None of these stops is covered by a test, so a change to how the program fails could go unnoticed. I want each stop exercised through a real run of the converter, checking that it exits with a non-zero status and writes exactly one diagnostic line to standard error.

The existing tests in this file cover the converter's dialogue, for example rejecting a point number below one. They drive the program through a WorkDirectory, writing input files into it and feeding answers on standard input. Nothing yet pins down what happens when a run dies mid-way. Each run-time stop is a runtime library error line such as "forrtl: severe (29): file not found, unit 5, file RES.DAT". The behaviour worth holding steady is a non-zero exit status and a single line on standard error, with no extra noise.

All these failures have the same shape: optional RES.DAT contents, optional OTF.DAT contents, a string of answers, and the expected line. So I plan a value-parameterised test with a small struct and one TEST_P that writes whatever files are present, runs RESCONV_PATH, and checks exitStatus is not zero and that standardError equals the stop line plus a newline. Seven separate TEST bodies would repeat the same setup seven times. I give each case a name and use it as the parameter name, so a failure points straight at the scenario. I keep the new code in its own anonymous namespace after the existing one, so nothing there is disturbed.

The cases need care so that each one reaches the intended read. I share a small valid result, smallResult, between several cases. The console-EOF case answers only "1" and the file name, so the next prompt hits end of stdin (unit -4). For the syntax errors, one case puts "x" as the first answer and another puts "one" inside a node line of RES.DAT, which should give unit 5. The time-count case uses "   x1" in OTF.DAT, which should give a conversion error on unit 17. The absurd node count of 2000000000 should trigger an allocation failure. The truncated case stops after a step's first value line. The answer sequences such as "7\n0\n" and "1\n0\n" rest on my reading of the menu order, and I still need to confirm they reach those reads.

The tests should pin down the exact message text, including unit numbers and file names, and the single trailing newline. I probably need to check that WorkDirectory::run captures stderr separately from stdout and reports the real exit status. If it does not, that helper would have to change as well.